Reading the open-files list only takes a shared file lock, yet a read may move a damaged list aside. Two readers, in different processes or threads, can then both do that at once. Any access to the list should wait its turn, one holder at a time.

Right now `FileLock::acquire` takes a `Mode` and maps it to `LOCK_SH` or `LOCK_EX`. `OpenFileManager::load` and the `Access::question` path of `underLock` ask for shared, while `save` and `Access::change` ask for exclusive. The trouble is that `loadLocked` is not a pure read: it can move a damaged list aside. Two shared holders can each decide the list is damaged and move it, or one can move it while the other is reading it. Shared mode only helps if readers never write, and that does not hold here.

Since nothing needs shared mode any more, I am dropping `Mode` completely rather than keeping an option that invites the same mistake. `acquire` always takes `LOCK_EX`, and its EINTR retry and its "not held" fallback stay as they are. In `OpenFileManager`, all three call sites currently call `acquire` themselves with the path from `lockPathFor`. I am moving that into one `lockList()` helper that keeps the hidden dot-prefixed `.lock` name beside the list.

Any other callers of `acquire` that pass a mode still need a look. A test should show that two concurrent loads of a damaged list are serialized, so only one of them moves it aside.